In the currency window (sys_bzsz), the rate field rejects a word like "seven" but probably lets through spellings such as "NaN", "inf" or "-infinity", which a number conversion reads as non-finite values. Such a rate should be refused with the usual message and kept in editing, so no meaningless exchange rate gets stored.

Today the check behind OK refuses a rate of "seven". The window then stays in editing and the prompter shows "汇率必须是数字，如 7.25。". The only test types that one word. I suspect the check only asks whether the text converts to a double. Qt's conversion probably accepts "nan", "inf" and "infinity", with or without a sign, so those would pass as numbers and be saved as non-finite rates. That still needs a look where the rate is validated. The narrowest fix is probably to keep the existing conversion and also require the result to be finite. Replacing the conversion with a digits-only pattern would risk refusing forms the conversion accepts today, such as an exponent.

For the test, I turn currencyRateMustBeANumber into a data-driven test with a rate column. The rows cover a plain word, "NaN", "inf" and a signed "-infinity". Every row must leave the window editing and show the same message as the word case, so that non-finite spellings are held to the same rule as words.